The render benchmark prints frame counts and fps, but nothing in its output says which OpenGL renderer actually drew the frames. A software rasterizer and a hardware driver give very different numbers. Standard output should name the renderer so results can be read and compared correctly.

Today render-bench opens the frame renderer and prints any texture warnings to stderr. It then wraps the device in ElementFilter and runs one untimed pass and N timed passes. The last line of stdout reads "RESULT frames=F seconds=S fps=R". No line says what GL implementation produced those figures. On Linux this could be llvmpipe or a real GPU driver, and an fps number is meaningless without knowing which. The simplest honest source is glGetString(GL_RENDERER), since it names the implementation that is actually current.

I can only query it once the renderer is open, because a context has to be current. Right after the texture warnings is a natural spot. That means including the GL declarations from host/linux/d3d9/gl_api.h. glGetString returns const GLubyte*, so it needs a cast for printf. I will print it as a "RENDERER ..." line on stdout, after the texture warnings and ahead of the passes, so the RESULT line stays last and existing parsers keep working. I will also update the header comment with an example. A test should check that stdout contains a RENDERER line and still ends with RESULT.